The device-name and run-selection prompts treat a blank line in the INPUT script the same as having no script line at all, so they open the interactive dialog. In an unattended run that means the job stalls on a window nobody will answer. Both prompts should follow the same rule as every other window: a blank scripted line cancels, and only the absence of a scripted answer brings up the dialog for a person.

Right now AskFreeName and DevSelectRun each pull the next line with CmdInputNextLine inside a ScratchScope and copy it into the name or result. Then they test only whether that string is empty. So "no script line" and "script line that is blank" collapse into one case, and both open a DlgFrame or RunWindow. That breaks with how scripted input answers other windows, and it can hang a run with no one present. I will route both through the shared script answering in script_io.h, probably ScriptWindowAnswer. It tells three outcomes apart: an answer, a cancel, and no script at all. Copying the three-way check into each prompt would only drift again.

In AskFreeName, a cancel returns an empty name at once. Only the no-script case shows the dialog, and it keeps the existing early return when there is no WinSystem. In DevSelectRun, only the no-script case calls RunWindow. On a cancel the result is left as the script answer set it, probably empty, and it is still stored through DynStrSet under kDeviceSpec. Tests should pin three things: a blank script line cancels without any window, a non-blank line is taken as the answer, and no script line still reaches the dialog.